When the disk fills up partway through saving a payment from the remission account window (Cuentas X Cobrar), the user is shown only the raw write error. Yet some of the movement may already be written and kept in a journal for later completion. The user cannot tell whether to type the payment again, which risks a duplicate. They are also never told when the kept movement is later finished. The window should say once that the movement is kept unfinished and will be finished on the next look at the account, and then say once that it was finished. A payment refused before any write should keep its plain error. Either way the movement must be stored at most once, and the stored balance must match the rows.

Today `AplicaPagoRemision` claims a numbered journal, begins a unit, and calls `EscribePagoRemision`. On any exception it ends the unit only if nothing was written, and then rethrows. In `TFormaRemCxCDetalle::EscribeMovimiento` every exception goes through the generic `std::exception` handler and `MuestraMensaje(plat::TextoError(e))`. So when a write fails after the first one, the journal keeps the half-done movement, but the user reads only "Falla provocada en …". Nothing says the work is kept. When the next look at the account finishes it, nothing says so either. Someone who reads only the error is likely to type the payment again.

The two cases have to be told apart where the unit is known. In `AplicaPagoRemision` I catch `plat::Error` ahead of the catch-all. If `u.HayEscrituras()` is false, I end the unit and rethrow the plain error unchanged. Otherwise I throw a new `PagoDetenido`, derived from `plat::Error` so it keeps its class. Its text comes from `trabajos::TextoDetenido(trabajos::Obra::Guardado, MovimientoDeRemision(plan.numero), e.mensaje(), "se terminará al volver a mostrar la cuenta")`, and it carries the journal's file name. That means keeping the name from the claim loop in a local `archivo` instead of building it inline. The payables side already words its held payment this way. I could have the window check `trabajos::SinTerminar` after every failure, but only the plan knows whether its own unit wrote anything. A second window of the same PC may hold another numbered journal, so the exact file name is what identifies this one.

In the window, a `PagoDetenido` handler records three things: that the movement is held, the journal name, and the remission number. It shows the message and returns false. It goes before the generic handler. A new `DiceMovimientoTerminado` runs on the next look at the account. It returns early if no journal is recorded. If the recorded journal still appears in `trabajos::SinTerminar(CarpetaDatosEmpresa())` (compared case-insensitively), it stays silent. Otherwise it clears the record and shows `trabajos::TextoTerminado(trabajos::Obra::Guardado, MovimientoDeRemision(...))`. Clearing first guarantees the message appears once. `MovimientoDeRemision` trims the number, because remission numbers may carry padding. `MuestraCxCRemision` probably has to call the new function after its finishing pass, and that wiring still needs a look.

Edge cases. The first write may fail, and then the payment is cleanly refused with its plain error and no journal. A failure may come after the movement row and before the balance update, and then the balance must come out right when finishing. A failure that lands after all writes leaves nothing to report. The header gets `platform/Error.h` and declares the struct and the text function. `AvisosTrabajo.h` supplies the text builders.

The test drives a full disk from the n-th table write on, for n = 1 upward (asserting n < 40). It stops after two consecutive clean runs. Each pass opens the account, enters a type-3 movement of 10 through `TFormaRemCuCobra`, and presses F9 with the fault armed. The messages must be empty, the exact held text, or exactly "Falla provocada en " plus the point. Re-showing the account must say "El movimiento de la cuenta de la Remisión 100 se terminó de guardar al reiniciar" exactly when the held text was shown, and nothing otherwise. Clean and held runs each count as one payment.

After each pass, the test checks that the `IMCUE_CC` row count is 1 plus the payments and that the first `SALDO_CC` and `REMISION.DBF` `SALDO_F` both equal 600 minus 10 per payment. It also checks that the data folder holds no `.jnl` file, and that at least one run was held. Together these pin down at-most-once writing, agreeing balances, and single messages.